The code wraps lines at a narrow width that no longer matches the project's formatting settings, so a formatter run rewraps them and adds noise to unrelated reviews. Bring this file in line with the configured line length, with no change in behaviour.

In read_player_identity, two statements are wrapped more tightly than the formatter now wants. The declaration of `summoner` from `client.get_json<Summoner>(api::kCurrentSummoner)` is split across two lines, and the failure return builds an `LcuError::Message` from `identity_problem_message(identity.error(), ui_language.load(std::memory_order_relaxed))`, breaking inside the nested call. The wider limit probably comes from the project's formatter configuration. The headers and tests that change alongside this get the same treatment, so the work is a whole-tree reformat and not a fix in this one function.

I am only reflowing. The summoner declaration now fits on one line. The message construction now breaks after the opening brace, because the whole expression still does not fit on one line. Tokens, call order and the relaxed memory order all stay as they are. No test is needed beyond the existing suite building and passing, since the compiled code is the same.